Opening a category template file that the program did not create can hang. A view or query in that file that never ends keeps the read running indefinitely. Reading a foreign template should give up after a fixed amount of work, and that limit should be the same on every machine. When it gives up, the user should get a clear error instead of a freeze.

Today Database installs a progress handler every StepsBetweenChecks (4000) SQLite steps. ShouldStop returns 1 when Ui().CancelRequested() or when the clock passes m_deadline set by StopAfter, and the statement then fails with error 3059. A wall-clock limit does not fit template reading. How much work it allows depends on the machine, and a template whose view never ends should fail the same way everywhere. So I want a budget counted in steps: SetStepBudget(steps), clamped at 0 and with 0 meaning no budget, resets a counter. ShouldStop, now non-const, adds StepsBetweenChecks at each check and stops once the budget is reached. It sets m_budgetSpent so callers can tell a spent budget from a cancel. The count is only as fine as the check interval, so "about" the given steps is honest. StepsBetweenChecks has to move out of the constructor so ShouldStop can use it.

The template reader then opens files through a helper that sets the budget. It uses stepBudgetSpent() to turn a Cancelled error into a message saying the file takes far more work than any template needs. A test should use an endless recursive view. It should check that a normal read within the budget succeeds, that the endless read fails with Cancelled and sets the flag, and that SetStepBudget(0) clears both the flag and the limit.